When a frame hangs in the graphics driver during full-screen playback, the watchdog's explanation appears in a message box that sits hidden behind the frozen full-screen picture. The user sees a stuck demo and no reason, and nothing on screen can be dismissed. In full screen the explanation should go to standard error. Windowed runs keep the box. Separately, the check that the graphics driver offers the features the demo needs runs later than it should. It should run before the renderer relies on anything past OpenGL 1.1, so that weak drivers fail with a clear message.

Today the watchdog is built with `FrameStuck` as a plain function taking only the demo time. It logs the description of what was drawn, always shows it through `Platform::ShowMessageBox`, then flushes and calls `std::_Exit(1)`. That works in a window. In full screen, though, only the stuck frame-loop thread could leave full screen, and it never returns. The box is created behind the frozen picture, so the process looks dead. I add a `fullscreen` parameter. When it is set, the text goes to stderr with the same "Korvanta demo system" prefix, converted through `Text::Shown`. Otherwise the box is shown as before. The log line stays unconditional either way.

The watchdog callback runs on its own thread, so I pass a lambda that captures `settings.fullscreen` by value in the constructor's initializer list. Reading a member of `Player` or the settings from that thread later would be less clear. I use `settings.fullscreen` as the user asked for it. When `BringUp` falls back to a window, the flag probably still says full screen, so the message would go to stderr even though a box would have been visible. That is worth a look, but it errs toward the channel that always works.

`RequireGlFeatures()` currently runs in `BringUp` after vertical sync is set. I move that check into `k_OpenGl::Initialize`, where it runs on `ReadCapabilities()` after the maximum texture size is logged and before any call past OpenGL 1.1. So I drop the call and the `app/GlFeatures.h` include here. I still need to check that nothing else in this file uses that header.

A test should pin down that the stuck-frame path writes to stderr and never opens a box when `fullscreen` is set, and that it still opens a box when it is not. Because the function calls `_Exit`, that probably needs a death-style test.